The command-line host decides what each log line is by matching its text: "S: "/"R: " prefixes, the port-opened and port-closed notes, "Receive error!", "Cmd in progress...". It also rebuilds the time-out report from a beep when a transaction runs with its log off. This is brittle. It depends on the link's exact wording and on how beeps line up with lines. A refused command that arrives while the log is off is lost. Time-outs and refused commands should always reach standard error, traffic should appear only with --verbose, and the host should classify lines without reading their text.

Today ConsoleHost::WriteLogLine trims the line and then classifies it with IsTrafficLine, which uses prefix and equality checks. Traffic goes to the error stream only when verbose. Anything ending in "error!" or equal to "Cmd in progress..." counts as a failure, and the rest goes to onResultLine. Time-outs during a log-off exchange are handled separately. Beep looks at link->LastTimedOut and a receiveErrorLogged_ flag to re-emit link::kReceiveError. That is why the header carries a raw Link pointer, and why the file includes the link messages header only for that string.

The link now knows what each line is when it writes it, so the host interface should carry that knowledge. WriteLogLine gains a LineKind. Lines written while logging is off go to a new LineKeptOut hook instead of disappearing. I switch on the kind. PortOpened, PortClosed, Sent and Received stay verbose-only. ReceiveError and CmdInProgress always go to err_. Program lines fall through to the result path. The "error!" suffix test stays only for the program's own failures, like "GetCurrent error!". LineKeptOut reports only ReceiveError. The header comment also promises refused commands there, so that case still needs a look. Beep becomes empty. The link pointer, receiveErrorLogged_ and IsTrafficLine all go, and the messages include is no longer needed here. I could have kept the Beep heuristic and added the kind next to it, but then one time-out would have two paths to report it. The time-out's beep also still sounds with the log off, so it can't be the signal.

Callers that used to set host.link, and any tests of IsTrafficLine, need updating. A test should check several things. With the log off, a time-out still prints exactly one "Receive error!" line. Traffic appears only with --verbose. "Cmd in progress..." never reaches onResultLine. A program line ending in "error!" goes to stderr rather than to results.